The UI test helpers for the Calc extension can find every text field, type into a field, press a button and wait for a window to appear. That is not enough to drive a real dialog the way a user does. A test cannot find the field next to a given label. It cannot pick an entry from a drop-down or list. It cannot tell that a dialog has closed. It cannot be sure the office has finished handling a press before it looks at the result. Tests of dialogs with labelled drop-downs, or with chains of message boxes, need all of these to be reliable.

The window helper walks the accessibility tree of a top window. TextFields collects the text roles in order. Type sets text through XAccessibleEditableText, building an OUString from the UTF-8 bytes inline. Press looks for a PUSH_BUTTON whose name, with the '~' access-key marks stripped, equals the caption. Screen::WaitFor scans the toolkit's top windows from the last to the first for the wanted role and title. It never checks visibility, so a dialog that has just closed but is still listed could be returned. Nothing keeps the awt window either, so there is no way to ask later whether it is still shown.

To address a field by its label, I plan to go by geometry. I collect every component with its on-screen rectangle and find the first non-field element whose caption matches. Then I take the field whose vertical middle lies within the label's height and which starts to the right of the label, choosing the one with the smallest X. I put caption cleaning into a shared Caption helper that strips '~' and also trailing blanks, because labels often end in spaces. Press then uses the same helper. A drop-down's inner text sits at the same place as the drop-down. Since only a strictly smaller X replaces the current choice, the first one found wins, which is the combo box because the walk reaches the parent first.

For choosing entries, Offering finds the LIST_ITEM with the entry's caption and returns its list. If the list's parent is a COMBO_BOX, it returns that parent instead. Pick walks down to the LIST that holds the entries and selects the matching child through XAccessibleSelection. Selecting that way leaves an editable drop-down's text unchanged, where a click would fill it in. So before selecting, I set the entry's text on any direct child of the drop-down that offers XAccessibleEditableText. Type and Pick both use calc::ToUno from uno_text.h instead of the inline conversion.

For timing, I add Screen::Settle, which calls processEventsToIdle through XToolkitExperimental. WaitFor keeps the XWindow2 in the Window and skips windows that are not visible. WaitGone polls isVisible every 100 ms until the window is hidden or the deadline passes, and treats an exception as a disposed window. It settles afterwards, because the modal loop ends only after the hide, and the windows behind the dialog take presses again only once it has. Window gets an operator== on the context, so a caller can tell one message box from the next.

Edge cases: a label with no field on its line gives an empty reference. Pick on an empty reference or a list with no entries returns false. WaitGone on a Window that never had a window returns true at once, because the loop condition fails. Alert boxes found in a loop could be the same one seen twice, which is where the equality helps.

The header needs the new declarations and the XWindow2 member, and the test fixture can build press-and-answer, login and pick helpers on top of them. Tests should pin down several things. Beside should return the combo box, not its inner text. A picked entry should show in an editable drop-down's text. WaitFor should ignore hidden windows. WaitGone should return only after the dialog has really closed and events have been processed.